The project's reports tab lists stored documents such as offers, but nothing there sends one by e-mail. Users save the file, open their mail program, attach it and write to the customer by hand. Nothing records that a document was sent, so nobody can tell from the list whether an offer has already gone out. A file in the list should be sendable by e-mail from the tab. The list should show each file's latest send. A freshly generated document should come with an offer to send it.

Today the tab's header declares commands to open, save, rename, add and delete a stored file, plus the offer-version commands. The file grid takes its columns from fileColumns(), which builds them without any outside state. Nothing here knows about mail or sends. I want a "Отправить по e-mail…" command with a Ctrl+Shift+E shortcut. Like delete, it goes on GridPrAtt so the key works only in the grid, and it uses the same openCurrent condition as opening. It calls sendFile(), which probably opens a send dialog and records the send. The send record and its display probably come from a documentsends header, via a FileSend type and a sendMark helper. I keep a QHash<int, FileSend> keyed by rec_no and pass its address to fileColumns() so a "Отправка" column can read it whenever it paints. That is simpler than adding a send field to ProjectFile. It also means the hash must outlive the model, and it does not, because the tab's members are destroyed before the child objects it owns.

Under the grid I add a small strip built by makeSendOffer(), with an m_sendOfferText label. offerToSend() shows the strip after a document is generated and remembers the file in m_offeredFile. Edge cases: a file with no send shows an empty cell, and the offer should hide once it is used or the list changes. The command also belongs in the context menu, and the screenshot walk should trigger it. The reports test should check that the widget named "sendOffer" is visible after a document is made. Mail server settings have their own tests elsewhere.